When I set my own dial-in number and PINs on the My Room settings page, the My Room invitation does not reliably use them. What I want is for Conversations > My Room Invitations > Copy My Room Invitation to put an "Audio Only" line on the clipboard. That line should hold my dial-in number, the room number and PIN 1, so people I invite can dial straight in. The host PIN is only for me and must never appear in the invitation. The end-to-end settings test should also prove this through the real menu.

The settings test already works the running program the way a person would. It opens the settings with Ctrl+, and fills in the web-collaboration account. It types a host PIN and PIN 1 on the My Room page, presses OK, signs out and in again, and checks that the fields kept their values. Nothing there checks whether those values reach the place they are for, which is the invitation text. It also never sets the dial-in number field, textDialInNumber. So the invitation path has no end-to-end coverage, and a host PIN could leak into it unnoticed.

I plan to extend the same test instead of writing a new one, because the signed-in state after the restart is exactly what I need. Once the settings window is cancelled, I wait for main->isMyRoomReady(). The menu item probably depends on My Room data that arrives asynchronously, and clicking early would copy nothing or stale text. Then I activate the main window and seed the clipboard with a sentinel "before", so a copy that never happens cannot pass by accident. I go through the menu bar with CHOOSE_SUB instead of calling whatever builds the invitation directly, because the test is about what a user gets. I poll the clipboard with QTRY_VERIFY2 and print its text when the check fails.

The expected tail is "Audio Only: +49 30 1234,4711#,13579#". That is the typed dial-in number, then 4711, which is probably the room number from the test fixture and still needs checking, then PIN 1, with the comma and hash dialling separators. I check endsWith rather than the whole text, so wording changes earlier in the invitation do not break the test. I also change the host PIN from 2468 to a distinctive 97531 and assert that it is nowhere in the clipboard. A short, common digit run is more likely to turn up by chance in other invitation text, and the negative check would then be muddied. The existing comparison after the restart moves to the new value as well, and the header comment now describes the invitation step.

The production side probably needs a look too. If the invitation builder does not yet read the stored dial-in number and PIN 1 from the user's settings, that code must change to use them and skip the host PIN. I should also confirm that an empty dial-in number is handled sensibly, though this test only pins down the filled-in case. The password-not-in-log check after log.stop() stays as it is.